The buffered reader, writer, descriptor holder and error helper behind the export/import component carry generic names like TTextReader, TFileHandle and RaiseInOutError. They only serve text-file I/O, and the broad names read as general-purpose utilities. They should be named for text-file work, and behaviour must not change.

Today the reader header pulls in FileHandle.h and holds a TFileHandle member. The class itself is TTextReader, and it has a constructor that raises EInOutError labelled with owner. The writer mirrors it. The handle header's own comment says it exists for errors when the file system refuses an operation on a text file, so the generic names overstate its scope. They could also clash with other file abstractions elsewhere in the project. I am renaming rather than moving the code into a namespace, because every other identifier here uses the flat T-prefix style.

In this header, the include becomes TextFileHandle.h, the class becomes TTextFileReader, and the member becomes a TTextFileHandle. kBufferSize, pos_, end_ and the comments stay as they are. The same renames have to reach the writer, the handle and its source file, RaiseInOutError (renamed RaiseTextFileError), the reader and writer source files, ExpImpLayouts.h, and TExpImp::Read and Write. The header files themselves need renaming too. A grep for the old names should come back empty, and a full build plus the existing read/write round-trip tests are enough to check it.